The phase metrics (order parameter and its complex form, inter-frame correlation, order-parameter series, synchronization energy, mean phase coherence and the like) cannot be stopped once they start. On large inputs a user who interrupts the host program has to wait for the whole sum to finish before control comes back. Each of these metrics should check for an interrupt while it works, stop promptly, and return an error saying it was interrupted rather than a value. Results for runs that are not interrupted must stay exactly as they are now.

Today the shared phasor helpers run straight through with no exit. `phasor_sum` sums a short input in one `block_sum`. A longer one is split into `kPhasorBlock` pieces, summed under `parallel_rows`, and the parts are combined in order. `sincos_values` fills the sine and cosine arrays block by block the same way. `mean_phasor_moduli` averages phasors over k gathered rows each. None of them asks whether the caller wants to stop, so every metric built on them can only be interrupted before or after the heavy part, never during it.

The fix belongs in these helpers because they are where the time goes. The metrics can create an interrupt counter and hand it to `check_finite`. If I pass that same counter down, one budget covers the whole call. The project already has `parallel_rows_asking`, which checks the counter between chunks and reports whether it ran to the end. I can use it in place of `parallel_rows` and keep the same `kPhasorBlock` blocks. That keeps the per-block summation order unchanged, so results do not move.

I return `std::optional<PhasorSum>` from the new `phasor_sum` and a `bool` from `sincos_values` and `mean_phasor_moduli`. The callers can then map a stop straight to `MetricError::interrupted()`. I don't use an out-parameter plus a flag because a partial `PhasorSum` would be easy to misuse. I keep the existing `phasor_sum` without the counter because it probably still has callers that cannot be interrupted; I'll check that. Its work estimate changes from the literal `kPhasorBlock * 4` to `kPhasorBlock * kSincosWork`, so both overloads price a sincos the same way. `mean_phasor_moduli` now weighs each row as `k * kGatherWork` instead of plain `k`, since its cost is gathered loads rather than flat arithmetic.

The short path needs care. When m is at most `kPhasorBlock` there is no parallel loop to ask for me, so I compute the block and then call `stop.tick(m * kSincosWork)`. If the tick says to stop, I return nothing even though the sum is ready. That keeps the behaviour the same as a stop seen between blocks. On the long path, an early exit leaves `part` half filled, and that array must never be combined, so `done` is checked before the total is built. `sincos_values` may leave `s` and `c` partly written, and callers must discard them on false.

The header declarations need the new signatures and `<optional>`. Every caller of `sincos_values` and `mean_phasor_moduli` has to pass a counter and handle the false result, because those two lose their old forms. The synchronization energy and order-parameter callers are being updated, but I still need to find every user of `mean_phasor_moduli`. Tests should pin two things. First, uninterrupted results match the old values bit for bit, both just below and just above one block. Second, when the counter is set to stop, each metric returns the interrupted error rather than a value, on both the single-block and the multi-block paths.